Krovolisk's main window stays in English even when a catalogue exists for the user's language. None of the window's own texts get marked for translation: the title, the two status lines, the "YOUR FIELD" and "YOUR FLEET" headers, the Start and war buttons, the shot counter label, the orientation choices and the help button's accessible name. So they never reach the catalogue, and translators cannot see them. I want every human-readable text of this window marked for translation like the rest of the program. English output must stay exactly as it is when no catalogue applies.

Form1Table builds the main window's form table from plain string literals. The caption, the texts of the two status Notices, the two column headers built in a loop of tuples, the Reset and WarButton captions, the Label1 "Shot Counter" notice, the VerticalPick and HorizontalPick choices, and the help button's accessibleName are all bare strings. The extraction step only collects strings wrapped in N_ or NP_, so none of these reach the catalogue. The pseudo-language test then shows them without brackets, which is exactly the kind of gap that test is meant to expose.

I will wrap each of these literals in N_. That matches how the neighbouring code now handles its texts: the cell words and counter templates elsewhere are marked with N_, and the identity summary already was. N_ only marks a string and does not translate it, so the table keeps the English source text. The actual lookup probably happens later, where the platform layer turns the table into widgets. I still need to check that it applies Tr to the caption, the captions and the accessible names. If it does not, the marked strings would be extracted but never shown translated. Translating at the call site here would be a different approach, but it would tie the table to whichever catalogue is active when the table is built. It would also break the pattern of keeping source text in tables.

Some strings should stay unmarked. The turn counter's "0" is a number the logic overwrites. The help button's "?" is a symbol, and its readable name is what needs translating. The picture's accessibleName "KROVOLISK" and the form's messageTitle "krovolisk" look like the program's own name and identifier, so I leave them alone, though that is worth a second look. Inside the tuple loops, N_ has to yield something that still deduces to the same tuple element type as a literal, probably a const char* or string_view. Otherwise the braced initializer list of tuples stops compiling, so I will check what N_ returns. Wrapping makes several lines too long, so I will re-break them to stay within the formatter's width.

The file also needs N_ in scope. Another header changed in the same work adds a using platform::N_ inside the krovolisk namespace, and this file probably gets it through that header. I will confirm that rather than assume it. Nothing in the geometry, fonts, flags or the statusLine and choice settings changes.

For tests, the language test covers the outcome. With LANGUAGE=xx, Texts for krovolisk must equal the output with no catalogue at all, and the title must still read "Krovolisk! - Epic Soviet Guessing Game!". With the pseudo-language, every title, button and label text of the window other than the "0" and the "?" should come back bracketed. Any other unbracketed one means a string I missed. The accessible name "Help" is not among the texts that test collects, so a check of the help button's accessible name under the pseudo-language would be worth adding.